Turning a recordset into an XML document is slow on large results. Every cell the database engine already holds as UTF-8 first becomes a separate QString, which is then copied into the document, and every row builds its element name again. The document's text must not change; the work and allocations per cell should shrink.

Today XmlStreamWriter only takes text as QStringView. A cell that the engine holds as UTF-8 is therefore first decoded by QString::fromUtf8 into a temporary, which AddElement then escapes and appends. BeginElement also calls name.toString() every time, so each ROW allocates its name again. I will add a UTF-8 entry point that decodes straight into text_. When the plain-UTF-8 helper cannot size the bytes, or when the text holds '<', '&' or '>', it falls back to AddElement with fromUtf8. That keeps escaping and Qt's own treatment of odd bytes in one place. In the plain case it reserves exactly the needed room and writes the tags by hand. For the row name I keep the name of the element closed last in closed_ and move it back when the next element has the same name.

Callers in the recordset code need a helper that asks for the engine's cell text and picks the UTF-16, UTF-8 or fallback path. The PostgreSQL plainText must hand out a CellText instead of a QString. The test has to pin down that the output matches fromUtf8 byte for byte. It should cover every two-byte pair, lead bytes followed by good and bad continuations, BOMs, non-characters, surrogate encodings, truncated sequences, embedded NULs, and runs long enough to be read eight bytes at a time.